The print session can only be built on the real document printer. That printer loads pages in a hidden web engine, so the session's own tests have to write real files to disk and need a web engine to run. The session should work with any engine that renders entries to PDFs. Its queueing, pausing, skipping and ordering could then be tested quickly against an engine whose answers each test sets.

PrintSession holds a DocumentPrinter reference. It connects to DocumentPrinter::documentRendered and calls render with the entry text and comingNext(). PrintRun passes the same concrete type through. The session only needs a small contract: render, the documentRendered signal carrying a RenderedDocument, and probably entriesAhead, setErrorPages and releasePage. I will make RenderEngine a QObject base that declares these as virtuals and owns the RenderedDocument struct and the signal. DocumentPrinter will derive from it and override them. Then PrintSession, PrintRun and the header include depend only on RenderEngine. A duck-typed template is the other option, but it would not survive Qt's signal connections or PrintRun's constructor.

The signal's parameter type changes to RenderEngine::RenderedDocument, so every connect and slot has to be renamed to match. Any queued connection or metatype registration of the old name still needs checking. The tests should switch to a scripted engine that gives canned outcomes, such as a not-found load for "missing". They should also check that entriesAhead reaches the engine, and that the order, pauses and kept-back jobs are unchanged.